The editable grid's mode arguments are bare numbers. Callers write refresh(3), movePtr(4) or store 5 as the edit direction, and only someone who reads the switch statements knows what each number means. The grid also has no way to list its columns or to keep a trace of where it was called from while a problem is being chased. Meanwhile the open editors and most of its internal state are public, so any owner can reach in. I want named modes with unchanged behaviour, the two debugging aids, and that state closed to outside callers.

Today JGride passes three different integer codes around. The edit direction is a std::int16_t: 1 is up, 2 is down, 3 is the next cell, 4 is the previous cell, 5 goes to a field and 6 goes down to a field. refresh takes an int that defaults to 2. In refresh, 2 means a full rebuild, 1 drops the current record's slot and refills its row, and 3 follows the data source's record. actualiza does anything only for 1. movePtr takes 1 to 4, meaning line up, line down, first record and last record. The meanings live only inside the switches, and a caller can pass a refresh code to movePtr without the compiler noticing.

I will put three scoped enums, EditDirection, RefreshKind and PointerMove, in a small grid_modes.h. Each enumerator keeps the number it replaces, so behaviour cannot drift. The refresh default becomes RefreshKind::kAll. I prefer separate enums to one shared set of constants because the whole point is that the three are not interchangeable. The catch is onFinEdicion: lParam carries whatever short the editor sent. I will cast it through std::int16_t into EditDirection, which only holds up if the enum has a fixed underlying type wide enough for any short. An unnamed value then falls to the default branch and does nothing beyond the stopEdit that has already run. I also add an explicit kNone case so that zero is named.

Every call site has to follow. That covers the key handler's Ctrl+PgUp/PgDn/Home/End, vScroll's goto, the double-click reorder, veteSiguiente, refrescaCRow, and the refresh-to-actualiza path. I still need to look for owners outside the grid that call refresh, actualiza, movePtr or setDirEdicion with literals, because those will now fail to compile. That failure is what I want.

For debugging, XMCOLUMNAS shows each column's caption and its width in tenths of tam10X() through XM. DBG appends a record to ADEPURACION holding the call stack, from the caller outwards, with the given value as text plus an optional data value. I model ADEPURACION as an optional vector of DebugRecord so that "never used" stays distinct from "used, empty". It holds no vector until the first dbg(), and nothing in the grid reads it. Both aids go in jgride_debug.cpp so the main sources stay free of them. The header may need <optional> and <string> if they are not already pulled in.

The access change moves the editor getters (textEditor, listEditor, tipoEditor, recEdicion, filaEdicion, siSaltaFoco) and the block of state getters down to the existing protected section. The section ends just before validRow, which was already protected, so one protected label covers the lot. Tests reach that state through a friend JGrideTestPeer, and subclasses still inherit it. dirEdicion and siEditando stay public. Before this lands, owners that read those getters need a look, and tests that used them directly must move to the peer.

Tests should pin down several things. Each named mode does what its old number did: refresh(kCurrentRecord) refills only the matching row, refresh(kFollowSource) follows the source, the default refresh is a full rebuild, and movePtr(kFirst/kLast) land on the top and bottom records. A finish-edit message with an unnamed direction, such as 9 or -1, changes nothing except ending the edit. For the debugging aids, aDepuracion() starts with no vector and holds one record after a single dbg() whose data defaults to an empty value. A second call appends rather than replaces.